The main window class carries too much: the sound commands, the sound-pack commands (Extract All and Apply Sound Pack) and game-directory discovery are all written as methods of the window. That makes them hard to follow and hard to test without a whole window. Split them into their own parts that the window hands its commands to. Menus, buttons, dialogs and behaviour must stay exactly as they are now.

Right now the window holds the logic directly. ExtractAll1Click and ApplyPack1Click live in the packs file as Tmainform members and reach session(), status and this. runGameDirectoryDiscovery emits overrideFound() itself and sets directoryKnown_. The play, extract, import and convert handlers are members too. I want each group as its own object that the window owns. The window keeps its public slots, because the menus and buttons connect to them, but each slot becomes a one-line call on the part that does the work.

Each part gets only what it needs. PackActions takes the context, the parent widget for dialogs and the status caption. SoundActions also takes the progress bar and the wavlist, plus a callback that returns the properties window. It needs a callback and not a plain pointer because adoptPropertiesWindow can set or replace props_ after construction. GameDiscovery should not know about Qt signals, so it gets two callbacks that emit overrideFound and gameDirectoryNeeded. It returns an Outcome (Found or Stopped, perhaps more) in place of setting directoryKnown_, and the window still has to act on that result where it calls run(). I build the parts in the constructor before FormCreate(), because FormCreate probably starts discovery. The header needs forward declarations and unique_ptr members, which works because the destructor is already defaulted out of line. Tests should pin down that Extract All with no fast file open still shows kNoFastFileOpen, that declining the replace question writes nothing, that the status text goes back to "Ready", and that an override calls overrideFound before the directory is taken.